The trace buffer records, for each tick, the time, kinetic, potential and total energy, the tick's mode, and each joint's position and output. It does not record how much energy the applied torques put in or how much friction took out. So a run with torques or friction can't be checked for energy conservation from the trace alone. Each sample should also carry the work done, the energy dissipated, and the resulting balance residual. A tick whose residual is not finite should be kept out like any other non-finite tick.

Today each ring slot holds time, kinetic, potential, total and mode in the first five doubles, followed by n positions and n outputs. At() rebuilds a Sample from that layout. The robot now appears to carry startEnergy, work and dissipated, kept by the stepper's balance bookkeeping (BalanceGoesOn, KeepBalance). With those, the balance residual is total minus startEnergy minus work plus dissipated. I could compute the residual in At() from stored work and dissipated, but then it would not be covered by the finiteness check. That check runs before anything is written, so that a full ring does not overwrite its oldest sample with garbage. So I compute the residual in OnTick, add it to the finite check, and store work, dissipated and residual as columns. The header stays at four fields up to total, mode moves to index 7, and the per-joint arrays start at 8.

Other things have to change with it. Stride() must grow by three. The Sample struct needs three more fields in the order At() passes them, with mode keeping its int cast. Any reader that indexes the raw layout or exports columns, such as Python bindings or a plot, probably needs a look. A test should run with torque and friction and pin that the residual stays near zero over a run. It should also check that the positions and outputs still read back at the right offsets. Finally it should confirm that a tick with a non-finite residual leaves the oldest sample untouched once the ring is full.